Tests and other callers currently reach into an editor's lines and overwrite their attribute bytes directly. Nothing checks that the result is a consistent document. Wanted is a way to set a line's attributes through the document itself, so that lines stay well-formed and tests exercise the same path real edits use.

Right now the justify test assigns to `ed->Line(0)->Attrs` directly. It plants underlined and reversed attributes on " ab " and then checks that justifying right pads the attributes with 18 zero bytes ahead of the original four. The document appears to be moving lines from heap pointers to values, with `Line(i)` returning a line whose `Chars()` and `Attrs()` are read-only and `LineTop(i)` replacing the per-line Top. Once that lands, the test's direct write no longer works, and it should not bypass the document anyway.

So the setup goes through `Document()->SetAttrs(0, 1, ...)`, and reading back uses `Line(0).Attrs()`. The expected bytes stay as they are. Judging by the paste tests, the middle argument is probably a count of lines or a starting column; this still needs checking against the signature. The test should still pin down that the attributes on the spaces move with them when the text is justified, and that the padding gets zero attributes.